The pack help hard-codes the list of supported code pages for --codepage, so it drifts whenever the supported set changes. The list should come from the same source the tool validates against, so every command's help stays accurate and consistently wrapped.

Today kPackHelp is one literal char array, and its --codepage entry spells out "1252 (default), 1250, 1251, …" by hand. The real list lives in kSupported and is formatted by SupportedCodePages. Nothing ties the two together, and other commands that take --codepage probably repeat the same text. I'll declare OptionHelp next to kCodePageOption in this header. It starts a line with "  OPTION", pads it to a given column, and wraps the text at column 79 with continuation lines indented to that column. CodePageHelp builds on it by joining a description of what the code page applies to, the supported list, and an optional trailing sentence. Generating the entry keeps wrapping consistent, where each caller would otherwise have to hand-align it.

SupportedCodePages now takes a markDefault flag, so callers can choose whether "(default)" appears. Each existing caller needs a look to pass the right value. Because the help has to be concatenated at runtime, kPackHelp becomes a std::string and fputs gets .c_str(). Tests should check three things: an option longer than the column, the wrapping boundary at exactly 79, and empty "more" text. They should also confirm the pack help still lists every supported code page.